When TMPDIR points at something that is not a folder, the working picture currently ends up in "/". And if the captured picture's path is a pipe instead of a file, loading it hangs forever. Both cases should fail at once with a clear message naming the problem.

Right now GetTempFolder takes whatever QDir::tempPath() returns and appends a slash if there isn't one. When TMPDIR names something that is not a folder, Qt returns an empty string, so the folder becomes "/" and the working picture is written to or read from the filesystem root. I'll check for the empty result and throw a VistrelError that names the folder. I can't recover the path Qt rejected, so I read TMPDIR myself and fall back to "/tmp" when it's unset, which is probably what the user intended. I don't want to quietly fall back to another folder, because then the capture and the later load could end up in different places.

LoadWorkingPicture only checks that the path exists before calling ReadBmp. If something like a FIFO sits at that path, opening it blocks while waiting for a writer that never comes. I'll build one QFileInfo, keep the existing "missing" message, and add a second error for anything that isn't a regular file. This matches how the target-file writer now refuses special files. Tests should point TMPDIR at a plain file and expect the error, and place a FIFO at the working-picture path and expect a prompt error instead of a hang.